Converting pictures currently gives no way to choose how much of the source's metadata the output keeps. By default it should carry the metadata but leave out location. When a picture whose own type the converter cannot write, such as HEIC, is converted beside itself under another extension, nothing says the original was kept. If a file of the target name already exists, it can be overwritten even though it may be another original. The person converting should be told the original was kept, and an existing file should be left alone with a reason.

This header declares ConversionSettings, FileOutcome and Convert. Convert is the single conversion step shared by the single-image, preview, batch and command-line paths. Today the settings hold quality, an optional watermark and the load policy, and nothing about metadata. FileOutcome can report a refusal reason, a write failure and what the format dropped, but it has no place for a neutral remark about a file that was written successfully. A HEIC converted to a JPEG beside itself is written silently, and a file already at the target name is simply replaced.

I'm adding a metadata choice to ConversionSettings, defaulting to NoLocation, so every path keeps metadata without GPS unless told otherwise. The implementation applies WithMetadata after the watermark. I'm also adding a note string to FileOutcome, kept apart from dropped so that "the original is kept" is not reported as data loss. The command-line main prints the note for written files.

The refusal is deliberately narrow. It applies only when the target sits beside the source (BesideTheOriginal), the source's type is outside the writer table (FormatForExtension gives None, WebP or AVIF), and the target already exists. In that case it sets writeFailed and gives a reason. Sources the writer table covers keep their current overwrite behaviour. Converting in place is not "beside", so it still replaces the source. Before landing this I still need to check the GUI paths, to see whether they show the note too. Tests should pin down four things: the default choice strips location, a HEIC beside an existing JPEG is refused and the JPEG stays untouched, a fresh one is written with the note, and a JPEG source overwriting a PNG beside it is still allowed.